On Windows, `ulvar-convert *` expands the wildcard itself, and the names it finds then go through option reading like anything the user typed. A file in the folder named "--detect", "-h", "--" or similar therefore turns into an option: it switches a mode, shows the help, or ends the options. It is never converted. What the user typed should alone decide the options. Every name a pattern stands for should be taken as a file, whatever it looks like. Typed arguments, and a pattern that matched nothing, should keep their present meaning.

Today ExpandArguments returns a flat vector of wide strings. wmain converts them to UTF-8 and hands them to cli::Run, and ParseArguments treats each one alike. Any text that starts with "-" and is at least two characters long becomes an option, "--" ends the options, and "/?" is the help where that applies. By the time parsing runs, nothing records whether "--detect" was typed or came from matching `*`. That lost origin is the whole cause, so the fix is to carry it along.

I change ExpandArguments to return, for each argument, its text and a flag saying a pattern produced it. ParseArguments then takes the flag and sends flagged names straight to the files, and it never reads "/?" from a match as the help. One alternative is to stop expansion from returning names that look like options. That would silently drop real files. Another is to insert "--" before the matches, but that would also turn the typed arguments after them into files. I keep a ParseArguments overload over plain strings that marks everything as typed, so callers and tests that pass strings keep working. wmain has to build the new argument records. The header comment should state the rule, pointing at cli/arguments.h.

To decide what counts as a match, I take what ExpandArgument returns. It hands back the argument unchanged when it is no pattern or matches nothing. So a name is marked when the result is not exactly one name equal to the typed text. That leaves "-*.md" with no match unmarked. It stays a typed argument and goes through option reading like before. When the runtime's arguments and the raw command line disagree, nothing is expanded, and every argument goes through unmarked. A quoted "-h" is never a pattern, so it stays typed and is still the help option.

For the tests, a small helper turns the expanded list into names with matches suffixed " (match)". The existing expansion test then checks the marks too. A new test puts "--detect", "-h", "--" and "a.txt" in the current folder and "-V" in a subfolder. It checks three things. First, `*` yields all four, sorted and marked. Second, a typed "--detect" and a quoted "-h" stay unmarked. Third, "sub\-*" gives "sub\-V" marked, while the unmatched "-*.md" stays unmarked. The parsing side probably wants its own test, showing that a marked "-h" or "/?" lands in the files.